When a level-set grid file stops short, the error message is often vague or wrong. An out-of-range number is reported as "not a number". An over-long token or a failed allocation reads as a generic "read error" or a short value count, with no cause given. Messages should say what actually stopped the read, consistent with the mesh reader's errors.

Today read_level_set breaks out of the loop as soon as common::read_number returns anything other than ok, and then it drops that status. If a token was consumed, it always says "which is not a number", even when the value was out of range. It also quotes the token by hand, cut at 40 characters. If no token came back, it only checks text.failed() and prints "before a read error", which says nothing about why. A token longer than the scanner's block and an out-of-memory failure both end up as one of these vague messages. I will keep the status from the last read_number call and choose the wording from it. I will quote the token through common::shown_token so the cutting and the control-character handling match the mesh reader.

The scanner failures get an order. Out of memory comes first and is returned on its own as a file_error with common::scanner_failure, because a value count would mislead there. Next, when no token came back, token_too_long gets its own message. Any other failure appends the scanner's reason. A test should cover an out-of-range value, a non-numeric token, an over-long token, and a truncated file.